The loopback test server keeps every session thread it has ever started until the server is destroyed. Over a long run with many connections, finished sessions pile up as unjoined threads. The server should reclaim sessions whose connections have ended while it is still running, so that memory and thread resources stay bounded.

Today accept_loop pushes a new std::thread into sessions_ for each accepted fd. The thread runs handler_ and closes the fd. The only join happens in the destructor, after acceptor_ is joined. So a finished thread stays unjoined, and keeps its resources, until teardown. I want each session thread to flag when it has finished. I'll pair the thread with a shared_ptr<atomic<bool>> that the thread sets last, after close(fd). At the top of every loop iteration, under guard_, the acceptor joins and erases any session whose flag is set. Because the loop polls with a 100 ms timeout, this sweep also runs when no new connections arrive.

A std::list suits this better than the vector, since it allows cheap erase in the middle while iterating, and it needs <list> and <memory> in the header. The flag lives in a shared_ptr because the thread's lambda captures the pointer by value. It then stays valid no matter when the list node goes away. Setting the flag as the last statement means join() only waits out the thread's exit. The destructor still joins whatever remains. A test should open and close many connections in sequence and check that ended sessions get reclaimed while the server is still running, without breaking echo behaviour.